A prepared page whose stored object stream is damaged currently fails quietly. Rebuilding its objects yields only those before the damage. Drawing or exporting the page then goes ahead with a partial page, and the caller cannot tell that anything went wrong.

Rebuilding, drawing and exporting a prepared page should each report whether they succeeded, so that a preview renderer or an export run can refuse a broken page instead of showing half of it. Two related cleanups are wanted as well:

- The prepared-page interface should drop state and entry points that no longer serve a purpose.
- It should point at the template page types in their new home.

Today the prepared pages expose `RebuildObjects`, `StoreObjects`, `DrawPage` and `ExportPage`, all returning void. Each page carries a `Rect Display` and a `Visible` flag. The header also publishes `WritePrintingForm` and `ReadPrintingForms`, and the latter is documented to return the objects before any damage. That documented tolerance is the root of the problem: a truncated or corrupt stream turns into a short object list, and everything downstream treats it as a whole page.

I want `RebuildObjects` to return a `RunResult` that fails on a damaged stream. `DrawPage` and `ExportPage` should return a `RunResult` too, so the failure propagates through the paths callers actually use. I prefer this to keeping the void signatures with a separate "was it damaged" query, because a query is easy to forget and the run machinery already speaks `RunResult`.

`DrawPage` should keep its contract that it draws only when the page is marked visible. It should also drop the rebuilt objects afterwards whether or not drawing succeeded, so a failed draw leaves no stale `Objects` behind. The `Visible` comment should say it is set only while drawing, which matches how the preview renderer toggles it around the call. That renderer then has to check `IsDone()` and return an empty image on failure.

`Display` and `StoreObjects` go. I still need to confirm nothing else uses them. The printing-form read/write functions leave the public header, presumably becoming internal to the implementation. Any outside callers, such as the object output path that appends objects, should go through `AppendObject`. The `Page.h` include moves to `report/format/Page.h`, following the template types' move. `Drawing.h` goes, so I need to check that `Rect` still arrives through `Canvas.h` or another include.

Tests should pin down three things. A damaged stream makes `RebuildObjects`, `DrawPage` and `ExportPage` report failure. `Objects` is null after `DrawPage` on both success and failure. An intact stream still draws and exports every object in stream order.